On Windows, a drive's current folder, which the program inherits from whatever started it, is not picked up correctly everywhere. Under Wine, for example, a drive that was already at a folder shows up at its root instead. The program should report each lettered drive's own current folder reliably on both real Windows and Wine, so that switching drives returns the user to where that drive was left.

Right now systemFolderOf builds a drive number from the letter and calls _wgetdcwd with a 32768-wide-character stack buffer. On Windows the C runtime reads the hidden "=X:" environment variable, so that works. Wine's _wgetdcwd ignores the variable and returns the root, so a drive's remembered folder is lost there. The Win32 answer that both honour is the full path of the bare "X:", which Windows resolves from "=X:". So I'll call GetFullPathNameW on the upper-cased letter plus a colon. I'll first ask for the length with a zero buffer, then allocate exactly that. A fixed buffer of the longest path is more than Wine takes, which is why I size it first. I treat a zero return, or a length that is not below the size I passed, as failure and return an empty Path. With the C-runtime call gone, direct.h and iterator can go and string comes in. The comment on keepSystemFolder should now name GetFullPathName as the reader of "=X:".

The test should exercise real letters on Windows rather than fake drives. It picks two different drives (under Wine, C: and Z:) and first visits a folder on the second through makeCurrentFolder. It then checks that choosing that drive lands where it was left, and that returning to the first drive restores its own folder, not its root. Elsewhere, the fake drives stay in use.